When "Similar within" is on, a pair of patches also has to stay within a share of the smaller patch's compared lines, not just the chosen line count. The Windows window gives no hint of this limit. The checkbox and its line-count choice should explain the rule on hover, the way the Qt form will, so users understand why some near-identical pairs are not grouped.

Today CreateControls fills the IDC_SIMILAR_LINES combo, selects model_.SimilarLines() - 1 and enables or disables it. The IDC_SIMILAR checkbox and the combo have no tooltip. The only tooltip helper was AddWholeTextTip, which shows a label's own text. That is the wrong text here, and it also sets SS_NOTIFY so the label takes the mouse itself instead of letting it through to its parent, which a checkbox and a combo do not need. So I use the plain AddTip(control, text), with the sentence coming from app::SimilarShareText(model_.SimilarShare()). Keeping the wording in the shared app layer means this window and the Qt form read the same.

I build the wide string once and give the same text to both controls, because they describe one setting. The share comes from the search, which defaults to kDefaultSimilarShare. It is read only when the controls are created, so if the share can change later, the tooltip would probably need updating too. Model tests already check the share text. This Windows part is probably checked by hand: hovering over the checkbox and over the combo, including while the combo is disabled, since a disabled control may not get the hover.